When a batch of song facts arrives on a long play list, every entry of the whole list is walked again, so the cost of each batch grows with the list rather than with the batch. That makes large lists sluggish while their tags are still being read. Each arriving batch should only touch the entries of the songs it covers.

Today ListChanged builds the full path list and requests it, and ApplyTagTitles walks every row of the model. For each row it recomputes the path and skips the row unless the path is in the arrived QSet. So FactsArrived costs a full scan per batch. I'll keep a QHash from path to its rows, built in ListChanged for the list's current revision. ApplyTagTitles then takes a QStringList of paths and only visits those paths' rows. Passing the hash's keys covers the "all" case. The keys also become the request, so a path that appears several times is requested only once.

The index has to match the list. FactsArrived calls ListChanged first, which rebuilds only when the revision has moved. Our own ChangeEntries bumps the revision and probably fires ListChanged. In that case the applying_ guard has to skip the rebuild, and afterwards indexedRevision_ is set to the new revision, since only names change and no paths or rows. The deck's current entry now updates whenever it has facts. Tests should cover duplicate paths getting both rows renamed, a list edited between the request and the facts arriving, and the fact that our own rename sends no new request.